When the host reports a fatal error, the console prints the same message twice: once as the host's error and again right after as a plain report line from the plug-in. The fatal message should appear only once, so the console output stays clean and readable.

Today WriteHostError strips the trailing newline and prints the message through PrintHostError, subject to the per-message repeat limit. WriteReport ends any progress line and writes its text straight to stdout without filtering. For a fatal error, which the host passes at level 5, the plug-in's error hook probably echoes the same text back as a report line right away. Both paths print it, so the user sees it twice. I'd rather not touch the plug-in's hook. The console can remember the fatal line, with its newline put back, in a new field on ConsoleState. Then WriteReport drops a report that exactly equals it.

The memory must be one-shot. WriteReport clears it on every call, whether or not it matched. Any non-fatal host error resets it to empty. That way only the report directly after the fatal error gets suppressed, and a later identical report still prints. A suppressed echo returns before EndProgressLine, so it doesn't end the in-place progress line either. Tests should cover these cases. A level-5 error followed by the same text as a report prints once. A different report in between lets the later identical one through. A non-fatal error never suppresses anything.